The 16-bit byte readers for little- and big-endian values return an int result through an implicit conversion to uint32_t, so builds with sign-conversion warnings flag them. The conversion should be made explicit so those builds stay clean, with every decoded value unchanged.

Right now le16 and be16 index into Bytes, a vector of unsigned char. Each byte is promoted to int before the shift and the OR, so the whole expression is an int, which then converts implicitly to the uint32_t return type. The value can never be negative: two bytes give at most 0xFFFF, far inside int's range. The only problem is the implicit signed-to-unsigned conversion, which sign-conversion warnings report. le32 and be32 build on the uint32_t results of le16 and be16, so their shifts and ORs are already unsigned and need no change.

I could cast each byte to uint32_t before it is shifted. Wrapping the finished expression in a static_cast<uint32_t> instead keeps each helper to one line and is value-preserving for every input. Behavior should not change. A test should pin down byte order and full-range values: bytes 0x12 then 0x34 read as 0x3412 little-endian and 0x1234 big-endian, two 0xFF bytes read as 0xFFFF, and the 32-bit readers compose these correctly.